The checker works out a start's first walked minute as the minute after its first load was stamped. That guess is wrong whenever the load line records the minute itself. The checker should use the minute the first load (or failed first load) records, and fall back to the stamp only for older logs. Otherwise the "first minute it walks" words and the passed-over gap can name the wrong minute.

Today three places each redo the same guess from the first load's stamp. The words for a load line add one minute to the stamp's clock. The run description parses firstLoad and takes the minute after. PassedOver builds a no-walk gap from the start's minute through the minute of the load stamp. The load and failed-load lines probably carry the first walked minute in their own field now, so the guess is wrong whenever the recorded minute and the stamp disagree. I'll keep a single parsing rule next to ProcessRun, used by all three. It reads the LoadField/LoadFailedField kFirstWalk field when it parses as a minute. Otherwise it falls back to the minute after the stamp, and it gives none for any line that is not a first load. ProcessRun stores the result as firstWalk when the first load is taken and carries it into ended_.

PassedOver then needs a minute-before helper to end the gap. It must skip the gap when firstWalk is at or before the start's minute. Tests should cover an explicit field that differs from the stamp, an older line without the field, a malformed field with a good stamp, a walk that crosses midnight, and a first walk in the start's own minute.